The "!" mask character is supposed to right-align short values, as in "!9999" for a page count. Today it only shows when literals are padded: the field itself still fills from the left, so "123" shows as "123 " and typing, Backspace, Delete and selection replacement all behave as if there were no "!". A right-aligned field should always keep its empty positions before its characters, separately in each run of slots between literals (" 123"). Typing should push the characters in from the right, and removing characters should close the gap from the left, so that number fields read correctly while they are being edited.

Right now `m_alignRight` has no effect on editing. `editText` and `fromSlotChars` return their slots left-aligned. `type` writes to `nextSlot(pos)` and moves the cursor forward. `backspace` and `remove` blank a single slot. `cleared` blanks a range in place. Typing "12" into an empty "!9999" field therefore gives "12  ", which is what the current test row expects, and that expectation is wrong. The fix has to cover every path that produces edit text: conversion from a value, single keys, typed or pasted text over a selection, and both removal keys.

An easy approach is to keep every operation as it is and run the result through an alignment pass. That fails, because alignment only moves trailing blanks and leaves inner ones. Typing at cursor 0 in "  12" would write into slot 0, giving "1 12", which is not " 112" or anything sensible. So I still want a normalising function, `aligned`, which moves each run's trailing blanks to its start. It covers `editText`, `fromSlotChars` and the blank-key path of `type`. Real insertion and removal need their own logic. For removal, `closedUp` takes [from, to) out of a run and brings blanks in at the run's start. `alignedRemoval` applies that to every run the range touches. `cleared`, and Backspace or Delete with a selection, all go through it, so selections that span literals work run by run.

For typing, `alignedType` finds the run the cursor edits with `runAt`. A cursor right after a slot belongs to that slot's run, so that typing at the end of a run adds to it. If the run still has a leading blank, the characters before the cursor shift one place left and the key goes in at the cursor, which stays put. A cursor inside the leading blanks counts as sitting before the first character. If the run is full, the character at the cursor is overwritten. At the end of a full run, the key goes on to the next run, or is refused if there is none. Each shifted character is checked with `applyCase` and `accepts`. If any check fails, nothing changes, except that a key matching the next literal ahead moves the cursor past that literal, as in the existing behaviour. `type` needs an early branch for pos == size() after a slot, because the old code refuses anything there.

Other parts have to follow. In `typeText` with a selection, the cursor goes to the selection's end, so that text after the selection stays where it is and the typing goes in before it. The loop must also keep going at size() when aligned. `backspace` without a selection removes the slot before the cursor and keeps the cursor where it is. `remove` at the cursor shifts the earlier characters right, so the cursor moves right with them when it sits inside that run, limited to p + 1.

Edge cases include a full run with the cursor at its end, letters refused in a digit run, and a missing run (`runAt` false). Text shorter than the mask is padded with blanks first. Values longer than the run are truncated, so "123456" in "!9999" gives "1234".

The tests should pin down the corrected "pages 4 right" row (" 123") and a full row. An aligned-editing table should give keys and expected text and cursor for several cases:
- typing from the start gives "  12" with the cursor at 4;
- typing at the end gives "   7";
- typing between gives " 123" with the cursor at 3;
- overwriting when full gives "1934" with the cursor at 2;
- the end of a full run refuses the key;
- a letter is refused;
- Backspace at the end turns " 123" into "  12".

The header comments on "!" and on `type`, `backspace` and `cleared` need to describe the new behaviour.